The error reporter has grown one named method per error code: ReportOutOfMemory, ReportMethodNotSupported, ReportEnumValueNotSupported, ReportSimulationStateCannotChange, ReportUnexpectedResponse and dozens more. Each is a thin wrapper that fills the code's message. Every new code means another wrapper, and callers spell error reporting differently from place to place. I want call sites in the driver operation, utility, property and channel code to report any code the same way, by naming the code and passing its message arguments. Only reports that really convert their arguments should keep dedicated operations. The messages callers produce must stay the same.

Today the driver-operation file reports errors through CTevraErrorReporter's per-code methods. GiveString returns ReportOutOfMemory when AllocBstr yields null. put_InterchangeCheck and put_RecordCoercions call ReportEnumValueNotSupported with "VARIANT_TRUE", "val" and the method name. put_Simulate calls ReportSimulationStateCannotChange. The three interchange-warning methods call ReportMethodNotSupported with their own names. In the reporter, each of these wrappers only forwards to ReportElaboratedV(Code::X, elab, {args...}). IErrorReporter already has a plain Report(Code) with no arguments, so part of the generic path is already in place.

The cause is that the message arguments were tied to per-code signatures rather than carried generically. I am turning IErrorReporter::Report into a variadic template that converts each argument to std::string_view and forwards it with an empty elaboration. I am also adding a matching ReportElaborated variant for the cases that need an elaboration. After that, the forwarding wrappers in CTevraErrorReporter can go. I keep only the reports that genuinely convert their arguments: invalid-value reports that format the value, and codes that name the method of the top call context. I considered keeping the wrappers and just adding the generic form beside them. That leaves two ways to say the same thing, and the wrapper list would keep growing, so I am replacing them rather than adding to them.

The edge cases are in argument handling. The old wrappers took an elaboration as a trailing parameter. Callers here never passed one, so Report with an empty elaboration gives the same result. Argument order matters, because the message fills %1, %2 and onward in order. EnumValueNotSupported must therefore receive "VARIANT_TRUE", "val", then the method name, exactly as before. Every argument must convert to std::string_view. String literals and std::string do, but a caller passing a number would now fail at compile time instead of being silently formatted, which I think is the right outcome. TotalizeContinuous's FetchCount passes a long sentence as the MethodNotSupported argument. That text fills %1 as before, so its message is unchanged.

Every other caller of the removed wrappers has to move too. That includes DriverUtilityImpl's LockObject and UnlockObject and CDriver::ErrorQueryImpl's UnexpectedResponse, plus the BSTR helpers in the property, channel and configuration code. Each needs Code in scope. I still need to search the whole project for any remaining Report* call on the reporter so nothing is left calling a deleted method. Pure formatting changes, such as ResetInterchangeCheck's lambda layout, come along with the edit.

A test should check that Report(Code::MethodNotSupported, "ClearInterchangeWarnings") produces the same text and HRESULT that ReportMethodNotSupported did. It should check that EnumValueNotSupported fills its three placeholders in order, and that Report(Code::OutOfMemory) with no arguments behaves as before. Tests for put_Simulate and put_RecordCoercions should confirm their failure HRESULTs are unchanged.